The archive test suite has grown untidy. Blank lines break up single tests for no reason. Test doubles are written in different styles: some are full classes with public and private sections, others are plain structs. Small helpers are hand-rolled where the library already offers them, and near-duplicate tests and setup are repeated across files. The tests should read as one consistent, compact suite, so that new cases are cheap to add and reviewers can see what each test pins down. None of this should change what is tested or whether the tests pass.

In this file, several tests have bare blank lines inside them. AddFileRecordsSizeModeAndTimeAndRefreshesInPlace, Extraction and WhatTheFormatCannotHoldIsRefused each split one scenario into visual chunks that way. Where a following step needs a label, it already has a comment, for example "A size changed since the file was added stops the save and the read" and "A parent that is a file cannot hold the output". The blank line adds nothing beside those comments. I plan to drop the stray blank lines and let the comments mark the phases. Blank lines between tests and declarations stay as they are.

The other cleanup here is ShortStream. It is the gzip output stream that accepts a budget of bytes and then writes short, and the archive's factory injects it. It is currently a class with public and private sections and a member named m_budget. Other test doubles, such as ShortStreamArchive, are already plain structs that derive from the production type. I want ShortStream to match: a struct with a public budget field, a constructor that forwards file and level to PackageArchiveCompressedGzOutputFile, and the same writeBlock override. That override takes n as the smaller of length and budget and subtracts n from the budget. When n is positive it forwards n bytes to the base writeBlock, and otherwise it returns 0. I considered keeping the encapsulation, but nothing gains from hiding a test double's counter, and keeping it would leave the styles mixed. I can mark n const at the same time. Exposing budget publicly could let a test set the field directly. That is acceptable, but I should check that no code depends on the old name m_budget.

The behaviour has to stay identical. The edge cases are a length larger than the remaining budget, which must write only part of the data, and a budget of exactly zero, which must return 0 without calling the base. The logic does not change, so both cases should still come out the same. I should also make sure that removing a blank line never merges a comment into a line that belongs elsewhere.

Alongside this, the shared test support is moving toward the same tidiness. The byte-order helpers le16At, le32At and be32At can become inline wrappers over qFromLittleEndian and qFromBigEndian in the header, and their hand-written definitions can go. ReadHookArchive becomes a struct as well. The stream tests can share one factory archive instead of creating a PackageArchive inside each helper. The empty and non-empty output cases become a single loop over both methods. The two description tests, one for decoding and one for malformed input, fold into one table of cases. I need to confirm that nothing still links against the removed out-of-line helper definitions.

There is no new behaviour to test, so the existing tests are the check. Every test touched should pass unchanged, especially AFullDiskIsReportedBySave and the short-write cases that use ShortStream. I also need to confirm that the folded description and stream cases still cover the UTF-16 and UTF-8 inputs with a byte-order mark, all three malformed-document messages, and both compression methods, for both empty and non-empty data.